An interrupted PST conversion can't be resumed today. The writer refuses with "The PST file of the interrupted conversion was not finished and cannot be continued", and the half-written file is deleted. Large mailboxes have to start over from scratch. The goal is to pick an unfinished PST back up and carry on writing it.

Today PstFile can only open a fresh file, and NdbFile keeps the node list and allocation state only in memory until the file is finished. Once the process dies, nothing records what the index should hold. That is why PstWriter's destructor removes the part file and begin() refuses any resume state with a "part" key. To fix it, the NDB layer keeps a journal beside the file. It can sync that journal and return the state it reached, then reopen at that state, cutting off data written after it. PstFile carries its own state on top of that: the display name, the uid, the next folder and message indices. It also needs its own journal records replayed, starting with folders. So I'm giving PstFile a checkpoint() that returns text and a resume() that takes that text back.

I'm putting the default folder setup into base_folders(), so open and resume build the same starting tree before the journal replays the user's folders. Replay has to ignore records with the wrong field count. The writer still has to change too: it should keep the part file and its journal when a checkpoint exists, and save known_/in_file_ alongside. Tests should check that converting with an interruption and a resume gives a PST with the same folders and messages as one uninterrupted run, and that a garbled checkpoint fails cleanly.